The benchmark's cmmsim and timing code carries more ceremony than it needs. The cmmsim world wrapper quietly puts "install" in front of whatever flags it gets, so callers never show the command that actually runs. The in-process breakdown times its three parts with a row of timestamps and subtractions. The sim-side rows end a connection through two separate exit paths. I want this code shorter and easier to read, with each caller spelling out the full cmmsim command. The rows, their measurements and the way connections are shut down should stay as they are.

Right now SimWorld takes its flags by value, inserts "install" at the front, calls Sim, and stores the result in m_ok, which defaults to false. Both callers pass only the flags: "--poll-position" alone, or with "--answer-delay" and a value in milliseconds. When reading a call site, you have to know that the wrapper adds a verb. I would rather the constructor take the complete argument list by const reference, and every caller write "install" itself, so the call site reads as the actual cmmsim command.

With that, the constructor can set m_ok directly in its initializer list from Sim(install). It can then drop the false default and the body that mutates a copy. One ordering detail matters here. Members are initialized in declaration order, and m_scratch is declared before m_ok. So the Scratch tree, and the environment it sets up, exists before Sim runs. I have to keep that declaration order. If m_ok were moved above m_scratch, install would run without the scratch environment in place. The destructor still calls Sim with "shutdown", as before.

In BreakdownRows, each of the 100 iterations takes four clock readings, t0 to t3. The three parts between them are the event slice, the REMOTE.MSG look and the ZOR_GEO.DAT write. Afterwards it pushes three differences into slice, look and write. I'll fold this into a local lambda, `timed`. It takes the target vector and the work as a std::function, times just that work, and pushes the milliseconds. Each part then reads as one line naming its own vector, and RemoveFile stays outside the timing, as it is now.

There is one small difference. Each part now gets its own start reading, and the push_back for one part happens before the next part's clock starts. The gaps between parts therefore no longer chain together exactly. That is negligible at the medians reported in milliseconds. I need to make sure <functional> is reachable in this file, and it probably needs an explicit include.

SimSideRows currently has two endings. If idleCpu is false, it returns through Leave(*protocol). Otherwise it pushes the idle-CPU row, then calls Disconnect and EndThread. I'd like one ending. Push the idle row only when idleCpu is set. Then disconnect, either through the protocol's own Disconnect (idle case) or through the base CMMProtocolWithThread::Disconnect (otherwise). Then EndThread and return true. This relies on my reading that Leave amounts to the base-class disconnect followed by EndThread. I need to check Leave's body before committing. If it does more, the non-idle path would change. I also need to check whether anything else still uses Leave, or whether it becomes dead.

Other than that, the rows themselves are unchanged: same labels, sources, units and thresholds. SimRows only gains the explicit "install" in its inline SimWorld. To verify, the benchmark should still produce the same set of rows. Both cmmsim sides should connect. The delayed-answer world should still give its unanswered-command CPU row. Each world should be shut down when it goes out of scope. If a connection fails, the "did not connect" message and early return must still fire before any timing starts.